The FAT layout knowledge is spread around. The cluster-count-to-FAT-type rule lives in the host disk-image code. The 512-byte sector size is repeated as literals and as a local constant in several places, including the bench volume reader. Move it into one shared place that host code, bench code and tests can all use without pulling in the disk-image module, so the rules cannot drift apart.

Today fatTypeForClusters is declared in host/disk_image.h and defined in the host namespace. It applies the standard split: below 4085 clusters is FAT12, below 65525 is FAT16, and anything else is FAT32. The disk-image source keeps its own SECTOR constant of 512. FatVolume in the bench code hardcodes 512 for clusterBytes and fat_buffer_, and its comment on next() spells out the FAT32 end-of-chain value as a raw number. I move the classifier and a SECTOR_SIZE constant into a shared fat_format.h header outside the host namespace. The end-of-chain classification probably goes there too, as FatEntryKind, so that comment can point to it.

Every caller has to include the new header and drop the host:: qualifier. The disk-image source replaces SECTOR with SECTOR_SIZE everywhere it appears. The test keeps the boundary checks at 4084/4085 and 65524/65525, now calling the unqualified function, to confirm that the move leaves the classification the same.